Several test files each define their own small helpers that read a whole file into bytes, and some also define one that writes bytes to a file. These copies differ slightly: they go by different names (readAll in some, fileBytes in others), handle open failure with different syntax, and one test uses an inline lambda. Tests that check exact on-disk bytes should share one definition, so that fixing or extending it happens in one place and every test reads and writes files the same way.

In this test file, an anonymous-namespace readAll opens the path read-only and returns its contents, or an empty QByteArray if the open fails. It is used to compare the exact .kek and .set bytes that new-user creation writes, to check the .pas bytes, and to check that an existing keep.kek still holds "old grades" after a refused creation. Most other test files carry near-copies under the name fileBytes, and some have a writeBytes beside it. The copies behave alike but are spelled differently, and one test has a writeFile lambda that does its checks inside.

I plan to move both helpers into a shared test header, FileBytes.h, inside a queldo::test namespace. Each file then includes it and adds using namespace queldo::test. I will standardise on the name fileBytes because most copies already use it, and here I rename the call sites from readAll. Keeping them as free functions that return values, rather than something that asserts internally, lets callers wrap writes in QVERIFY. The lambda's QVERIFY/QCOMPARE checks become a single QVERIFY on writeBytes's bool. This drops the separate size comparison, but writeBytes already returns false when the written size differs.

The shared version must return an empty array when the open fails, as every copy did, because callers depend on that. The fileBytes name must not collide with anything still local in these files. Every touched test should still compile, and the existing byte-exact assertions should pass unchanged. Those assertions are what pin the behaviour.